In the column-cutting routine, the check for a line with no "|" and no marked byte is written out inline as a double negation, and the common fast case is hidden behind the wide branch. Make the branch easier to read without changing how any line is cut.

Right now CutLineAtColumns picks one of three calls to cutAll. A wide cut uses boundaryByte with std::false_type. A narrow line with neither HasMark nor HasBar uses boundaryAsItStands with std::true_type. Any other line uses boundaryAsItStands with std::false_type. The middle case is the one that matters most, but it reads as "!HasMark() && !HasBar()" inside an else-if. A reader has to combine that with the wide test above it to see when the fast path runs.

I'll give the text-bytes class a small Plain() query that is true when the line holds neither flag. Then I'll put the fast path first as "!wide && Plain()", followed by the wide case, with the rest as the fallback. I could just name a local bool, but the class already owns hasBar and hasMark, so the query belongs there. It could help other callers too, which is worth a look. The three cases stay disjoint and cover the same inputs as before, so every cut should come out the same. Tests should cover a wide line, a plain narrow line, and narrow lines with a "|" or the mark, and check that the cuts and the made count do not change.